When a stored approval step is shown in the adjustment paths tab, its department and post do not appear properly. The post list offers no posts, or the wrong ones, so the step's post is not chosen. Showing a step should fill the department box, select the department in the tree where the tree shows it, and offer that department's posts with the step's post chosen. This should be handled the same way the tab's path fields already are.

Today the panel shows a step by hand. The step list panel's show and clear hooks call showStep and clearStep, and an m_showingStep flag marks when a step is being shown. The checks only ask that the department box and picker have a department and that a post is picked. Because the post combo box here is not editable, a post can only be read if it is an entry offered. Without that, a shown step's post is lost. The picker now offers the department's posts when it shows a bound record, and it chooses the record's post among them. So I'd rather drive steps through a BoxBindings of ApproverPost, m_stepBoxes, the way m_boxes feeds m_editor.

That lets me drop showStep, clearStep and m_showingStep. The panel still needs departmentShown to fill the department box: the department's node text, or its name when the tree does not show it. It also needs selectInTree to select the node where one exists. postsOfShown probably supplies the posts kept for a shown record and is passed to pickerRules next to postsOf. When the first step is started, the panel calls the picker's clearPosts rather than clearing Combo16 directly. Tests should check the offered entries and the chosen post in four cases: the post is still live, the post has ended with none chosen, the post has ended with the first chosen, and kept posts are used. They should also check whether a clear takes the offered posts away.